Several files each define their own helper that turns an errno value into readable text. The file logger also keeps a private loop that writes a whole buffer through short writes and EINTR, and the atomic file writer has a similar loop. These copies can drift apart: the atomic writer already takes its error text from qt_error_string, while the log code builds it from std::generic_category. Error messages and write behaviour should be the same across logging and file writing, with one shared implementation that the log file info code also uses.

In this file an anonymous-namespace `systemErrorText(int)` wraps `std::generic_category().message(error)` into a QString. It is used three times. Two are the removexattr and setxattr failure reports in `setIsArchived` and `markArchived`. The third is the rename failure in `renameFile`. The file logger has the same helper word for word, plus a `writeAll` loop. The atomic file code writes its own loop again and reports errors through `qt_error_string`. A shared platform header, `platform/FileDescriptors.h`, is to provide `lexi::systemErrorText` and `lexi::writeAll`, taking a pointer and a size. I prefer that to keeping one copy per file, so the wording of error messages is the same everywhere.

Here the work is mechanical. I include the new header, delete the local helper, and qualify the three calls as `lexi::systemErrorText`. The `<system_error>` include was only there for the helper, so it goes too. `<cerrno>` stays because `errno`, `ENODATA` and the other checks still use it. One detail needs care: errno has to be read at the call site before anything else runs. Passing `errno` straight as an argument keeps that. In `markArchived` the code already captures `error` into a local first.

The other files move to the shared helpers in the same way. The logger passes `bytes.constData()` and `std::size_t(bytes.size())` to `lexi::writeAll`. The atomic file writer drops its loop. The shared `writeAll` should keep the logger's rules: retry on EINTR, return errno on failure, and treat a zero-length write as EIO. A test should pin the error text for a known errno such as ENOENT. It should also check that `writeAll` writes a whole buffer and returns 0.